The registration part of the status line (the "Rejestracja do pliku co HH:MM:SS." text and the write-failure note) is built inside the model's status-line update. It cannot be checked without a full model and window. A separate Qt helper also puts together the write-failure fragment by its own rules. I want one shared way to produce this text that can be tested directly. It should give the same output as the status line shows today.

At present `ReadingModel::updateStatusLine` checks `registration_` and `registrationActive()`. It formats `registrationIntervalSeconds()` as " %02d:%02d:%02d. " with snprintf into a 64-byte buffer and appends it after `str(kRegistrationEvery)`. When `registrationWriteFailed()` is true, it appends `str(kRegistrationWriteFailed)` and ". ". The only way to test this is through a model test, and the output also depends on view state. There is also the `registrationWriteFailedText()` helper on the Qt side, which repeats the ". " suffix logic. I'll move this into a free function, `registrationStatusText(const RegistrationStatusSource*)`, declared next to the source interface in the header. It returns an empty string for null or inactive sources. The model then appends its result. I'll delete the Qt duplicate, though I still need to check that nothing else calls it.

I'm choosing a free function over a model method because it needs only the source, not model state. That lets a test use a `FakeRegistration` directly. The output must stay byte-for-byte the same: a leading space before the time, a trailing ". ", and the failure text only when the source is active. The tests should cover these cases: inactive with and without failure gives an empty string, and nullptr gives an empty string. They should check that 60 gives 00:01:00, 90 gives 00:01:30, and 86399 gives 23:59:59. They should also check that failure text is appended after the interval text.